The bitbase tests define the same `Aufstellen` position-setup helper separately in more than one file, and the board-to-FEN loop is copied too. Identical test helpers should live in one place so they cannot drift apart, and the benchmarks' duplicated silent output class should likewise exist once.

This test file defines its own `Aufstellen`, which builds a `BitbaseStellung_t` from a signature name, places each man on the given square, and sets the side to move and the en passant square, using `KeinBitbaseEp` when `ep` is 0 or less. At least one other bitbase test carries an identical copy in its anonymous namespace. Separately, `FenAus` in the shared `stellung_helfer.h` and a FEN builder in another test each contain the same run-length loop over 64 squares, and two benchmark files each define a `Still_t` output class.

I will move `Aufstellen` into `stellung_helfer.h` as an inline function. The header then needs to include gtest because of the `EXPECT_TRUE`. I will also pull the board-to-FEN loop out into an inline `Brettstellung` there, and put `Still_t` into `bench/stellungen.h`. This file then only deletes its local copy. It probably already includes the helper header, but that still needs a check. Behaviour must not change, so the existing round-trip and FEN tests are the guard. They should still compile and pass with no duplicate-definition errors.